A computed column with no declared kind takes its kind from the first value it sees. When its rows mix numbers, texts or blobs, values can be misread or converted. Such a column should read each value exactly as the database engine writes it, reals included.

Today the kind of a column with no declared kind comes from its first value. The dataset code is moving to a different rule: when a text or blob appears among values of another kind, the column becomes a text column. That column has to show a real exactly as CAST(x AS TEXT) would. That means 15 significant digits, an exponent for very large or very small values, and ".0" on whole numbers. EngineTextOfReal already produces this text by asking a thread-local in-memory engine. But it is defined only in the delimited-text code, with no declaration other code can use.

I could reformat doubles myself with %.15g, but then every rule the engine applies would have to be copied and kept in step. Instead I move EngineTextOfReal, unchanged, next to SourceTextOfEngineReal and declare it in the shared header. It still returns an empty String if the in-memory engine cannot open. Tests should read a mixed column and check, for example, that 0.30000000000000004 shows as "0.3", a whole real keeps ".0", and blobs read as their bytes.